The AVI writer and recorder report their outcome as bare integers: 0, 3, 23 and 24. These numbers are defined twice, in two private enums that are kept in step only by hand, and callers have to remember what each number means. I want one shared, named set of results for opening, reformatting and starting a recording. The meaning of each outcome, and its value at the export boundary, must stay the same. Mismatched or misread codes should stop slipping through.

Right now AviStreamWriter::open, reformat and the private begin return int. The writer's source file has an anonymous enum with kOk = 0, kFileError = 3, kNoMemory = 19, kStreamError = 23 and kFormatError = 24. The recorder keeps its own copy with kOk, kFileError and kStreamError, and AviRecorder::start passes the writer's int straight through. The header comments describe results as "3", "23" and "24". Nothing stops a caller from comparing against the wrong literal, and the two enums can drift apart.

I'll put these codes in a small shared header, avi_result.h, as a scoped enum named AviResult. Both headers include it, and every status path in open, reformat, begin and start changes from int to AviResult. A scoped enum is better than moving the unscoped constants into one shared header. With a scoped enum the compiler rejects a stray int, and it stops a raw negative av error from leaking into a result. write_frame stays int, because it really does return libavformat's negative codes, and its comment says so. The doc comments will use the names instead of the numbers, and the recorder's usage comment will say "status of" where the export turns the result back into a number.

The export that serves capture_to_avi still has to turn AviResult into the old numeric values. That call site needs a look, and the enum's values should keep 0, 3, 23 and 24. kNoMemory (19) seems to have no uses, but I should check before dropping it. Tests should pin down a few things: an empty path gives FileError, even while recording. Start while already recording gives Ok. Reformat after the first frame gives FormatError. The numeric values the export returns stay the same.